Changes queued between audio blocks, such as a mode switch or a sustain pedal's release, should always take effect before the first MIDI event or step note of the next block. Today a shortcut can skip that update, so a queued change may land late. The pre-block update should also be separate from rendering, which the caller should drive.

Right now beginBlock clears blockBuffer and calls updateParameters(0) only if hasSignalledWorkToEnd() is true, the mod wheel is non-zero, or modWheelReleased is set. It then points blockBuffer at the caller's buffer and resets renderedUpTo and eventPosition. endBlock sets eventPosition to the block length, renders what is pending and clears the buffer. That guard assumes those three checks cover every pending change. I suspect a queued mode change or pedal release can be waiting without any of them being true, in which case the update is skipped and the change only acts later. Making the skip condition more complete would be fragile, so I'll call updateParameters(0) every time. It runs with blockBuffer null, so nothing renders and no time passes.

That also removes the block bookkeeping from this function. I'm renaming it updateBeforeBlock, with no buffer argument, and dropping endBlock. Every caller of beginBlock and endBlock needs a look. Whatever now sets blockBuffer, renderedUpTo and eventPosition, and renders the tail of the block, has to do what those two functions did. Since the update now runs every block, I also need to check that updateParameters(0) is cheap and has no side effects when there is nothing to do. A test should queue a mode change or pedal release with the wheel at rest and nothing signalled, then confirm it acts before the next block's first event and that the update writes no audio.